Several long user-facing message strings across the codebase are wrapped in clang-format off/on markers, so the formatter skips those blocks and their layout drifts from the rest of the code. The wanted outcome is for these blocks to follow the project's normal formatting, with message text and behaviour unchanged.

In mesh_fibers, when NET_CONCRETE is nonzero and the fiber count after add_concrete_deductions exceeds kMaxFibers, the code throws an InputError built from text::fill over a translated "model" message. That throw is wrapped in clang-format off/on comments, probably so the long Chinese literal would stay on one line. The side effect is that the block is hand-laid-out and exempt from formatting. I want to drop the markers and let clang-format handle the call. The literal itself is longer than the column limit and clang-format will not split it. That is fine: it only breaks the call around it, and keeping the literal whole keeps it greppable and keeps the translation lookup key identical.

The same pattern shows up in the Iconv constructor, the plots check, capacity_summary, steel_row, run_cli, BuildingPage and the export notes, so I reformat those in the same pass. One spot needs care. The run_cli stream has an "untranslated" trailing comment, and clang-format will wrap it. The condition, the %1/%2 arguments, the message text and the "model" context do not change. Existing tests of the error text should therefore still pass. What needs checking is that a formatter run leaves these blocks unchanged.